When the installer has to record several undo steps for one change, it can only note them one at a time. If the undo journal runs out of room partway through, the first steps stay written even though the call fails and none of the changes are made. A later rollback then undoes changes that never happened, for example deleting files that were already there and belong to someone else. A group of steps should be recorded completely or not at all. A failure should leave the journal exactly as it was, with the usual "Cannot write the installer's undo journal" error.

Today `MsiUndoJournal::note` takes a single `MsiUndoStep`. It turns the step into one compact JSON line and writes it with a single `::write`. On a short write it truncates the file back by the bytes written, so a torn line does not spoil the next step. It appends to `m_steps` only when the whole line went down. That keeps one step atomic, but nothing keeps several steps atomic. A caller that must note a group before making a change has to loop. If the third write fails, the first two steps are on disk and in `m_steps`, the caller gives up, and rollback treats those two steps as real.

The cause is that the journal has no idea which steps belong together. I will add an overload that takes a `QList<MsiUndoStep>`. It builds all the lines into one buffer and hands them to the kernel in a single `::write`. On a short write it truncates by the amount written, using the current offset from `lseek` minus `written`. That removes every byte of the group, not just a torn tail, so the file ends up byte for byte what it was before. `m_steps` is appended only after the full write succeeds, so the in-memory list and the file keep matching. The single-step `note` becomes a thin wrapper over the list version, leaving one write path to get right. The header comment will state the all-or-none promise and that changes may be made only after success.

The existing code suggests an alternative: keep calling the single-step `note` in a loop and, on failure, undo what the loop already noted. That means remembering offsets, truncating across several lines and popping entries off `m_steps`, all spread across callers. One buffer and one write is simpler. Its failure case is the same partial-write handling that already exists, now with a wider scope.

Edge cases come next. An empty list should succeed without touching the file. A journal that is not open still reports that it is not open. When `write` returns a negative value the error comes from `errno`, otherwise from `ENOSPC`, as today. A zero-byte write needs no truncate. The comment on the truncate should say why it matters now: a partly written group would be rolled back for changes never made. The callers that note several steps per change still need a look, since they probably should switch to the list form.

The test should cap the file size with `FileSizeLimit` relative to the journal's size after one step is already noted. It should cover three cases: no limit, a little room (75 bytes, meant to be about one and a half lines), and none. Before noting, five lesson files should already exist and each step should name one of them to remove. With no limit, the journal should keep its old prefix and gain one line per step. In the other two cases, `note` must return false with the journal error text, and the journal bytes must equal what they were before.

Finally, `rollback` should return no errors and remove the file made by the call. The lesson files should be removed only if their steps were noted, and survive otherwise. Rollback should also remove the rollback folder. That pins down that the file and `m_steps` both reflect exactly the groups that were fully noted.